The copy-file tests wrap a few lines in a helper, `limitFileSize`, that is called by only one test, the failed-write case. The setup that makes the disk behave as full is hidden behind that name. It should sit inline in that test, explained where it is used, with no change to what the test checks.

Right now `limitFileSize` ignores SIGXFSZ, builds an rlimit with both soft and hard values set to the byte count, and calls `setrlimit` on RLIMIT_FSIZE. Its only caller is the child lambda in FailedWriteLeavesTheDestinationAndNoNewFile, which passes 50'000. A helper that serves one call adds indirection and no reuse. A reader has to jump away from the test to learn how the full disk is faked. I'll move the three statements into the lambda, keep the 50'000 limit and the ignored signal, and carry the comment along. It will explain that the size limit stands for a full disk and that the signal is ignored because the program ignores it.

The order of the two does not matter. The signal has to be ignored before a write passes the limit, or the child dies instead of getting a write error. It all still runs inside `inChild`, so the parent keeps its own limits and signal handling. The test's expectation stays the same: exit code 2, with dst.txt left unchanged. I'll remove the helper entirely so nothing unused remains.